When the mirror folder is unusable and the user declines to pick another, a choice just made from the "Filters" grid drop-down stays visible in the grid. It is never published, though. The workers then filter by the old value, and a later save stores something other than what the page shows. The page, the workers' filter and the saved project should always agree.

Right now the FilGrid OnEdited handler returns early when Session().ValidateLocalWebDir() fails, before SetModified and the rest of the edit handling run. The grid has already taken the drop-down choice by then, so the row shows the new value while GlobalViewFilter still holds the old one. That mattered less before, because a save went through TForm1::CaptureProject and read the controls directly. The session is now becoming the owner of the project. It reads its values from the publishers plus its own root rows through Session().Values(), and it never asks the view. CaptureProject therefore goes away, and ApplyProject becomes ShowProject, whose job is only to show. Any gap between what the grid shows and what is published is now a gap in what gets saved.

I could undo the grid change on failure instead, but the grid has no cheap way to revert a drop-down pick. Keeping the user's visible choice is also more honest, so I publish the view filter on the early-return path. I don't call SetModified there, since the rest of the edit handling is skipped on that path. The header comment loses "taking" the project's values. A test should block the mirror folder with a file, have the prompter return no folder, and pick fcOnly in the grid. It should then check that the grid rows, GlobalViewFilter's FilGrid, Session().Values().ViewFilter and FilterFromControls() all agree.